Importing the product sheet from the main screen starts the moment "Importar" is clicked, with no chance to check what is about to happen. Several reports also mislead. A file that is not a workbook still writes a backup. "Produtos gravados" counts sheet rows rather than products in the table. A sheet full of codes from another store gives no warning. The elapsed time is shown as 00:00:01:234. A restore that changes nothing talks about what "would be written". The import should ask first, fail early on non-workbooks with advice on what to do, count and warn correctly, and show times in plain words.

The main-screen tests click spdBtnImportar and expect the import to run straight away. The progress panel shows, lblNomeArquivo empties at once, and pnlBtnImportar hides. Once the panel asks "Importar a planilha?" before anything happens, that click opens a confirmation box. Every test on the click path would stall or count a stray box. So in SetUp, right after login, I install a response hook that answers yes only to that question. I also install a message hook that keeps it out of a.Mensagens, so the existing counts of Informacao and Conclusao boxes stay as they are. The question's own wording and counts are better tested with the presenter. TearDown clears the response hook.

The question needs the sheet counted first. So the file choice is used up when the import itself starts, not at the click. While the import runs, the check that lblNomeArquivo is empty no longer holds and goes away. The check that hides pnlBtnImportar becomes one that spdBtnImportar is disabled. The rest of that "one operation at a time" block stays: the export and select buttons are disabled, the progress panel shows, and the loading form is visible.

The duration text changes from the fixed 00:00:00:000 shape to readable forms: seconds with one decimal, "N min SS s", or "N h MM min SS s". kTempo and kTempoELinha need all three alternatives. I accept both comma and dot, because the decimal separator depends on regional settings. The report part of kTempoELinha changes from `.*` to `[\s\S]*`, since a conclusion can now have more than one line and `.` stops at CR LF.

For a file that is not a workbook, the import now stops before the backup. FalhaDizNoPainelOQueFalhou should assert that no Backup_Produtos_ file exists. The box should show "Tipo de arquivo não suportado" followed by TextoDicaSalvarXlsx, the advice on what to do. The panel subtitle should show the same two pieces joined by a plain newline. The pnlBtnImportar check goes. In the dialog-driven import on the servers, "Produtos gravados" now counts only products in the table: 9102 is skipped and 9199 is missing, so the count is 1, not 2. The line about half the codes being missing, the warning about another store or database, now follows the report path after CR LF, and I pin its full text.

Restore is the tricky part. The backup is taken from the shared products table, so the "Produtos que serão gravados" count depends on whatever other tests left behind. Today it is pinned to 6 in the question and matched loosely with `\d+` in the conclusion. I would rather make it deterministic than loosen it further. I rewrite the backup file to keep only its header line and the rows whose line starts with "9101;" or "9102;". I split on CR LF by hand and keep the CR LF endings. That makes both counts exactly 1, and the conclusion can be checked with a prefix match instead of a regex.

The refused restore, where the backup changes nothing, should describe the present state. Its text must not contain "serão gravados", and it should contain "Produtos do backup já iguais neste banco: 1" with CR LF. The include of the import-sequence controller header gives access to TextoDicaSalvarXlsx here, as it does in the operations tests.